The test harness's Process class builds its own argv and environment arrays and does its own exec in the forked child. Other test code probably needs the same fork-and-exec step, and duplicated copies can drift apart. I want one shared implementation, with the current behaviour kept exactly.

Today the Process constructor turns argv and env into null-terminated char* arrays before fork. In the child, after chdir and the dup2 redirections, it calls execv when env is empty, so the child inherits the parent's environment. Otherwise it calls execve with only the given entries. If exec returns, it calls _exit(127). These details matter. Building the arrays before fork keeps allocation out of the child. The _exit keeps a failed child from returning into test code. I will move this into a helper in child_exec.h, ExecArgs, which is built from argv and env before fork, and call its exec() in the child. I prefer this to a free function that builds vectors, because that would put the allocation back after fork.

I still need to check that ExecArgs keeps the empty-env choice between inherit and replace, and that it ends with _exit(127) on failure. Nothing follows exec.exec() in the child branch, so the helper itself must never return. Tests should check three things: a child started with no env sees an inherited variable, a child started with env sees only those entries, and a missing binary gives exit status 127.